When a message box is captured as a picture over its parent window, the saved picture only covers the parent window's area. If the box extends past the window's edges, or sits partly outside it, the overhanging part is cut off. Also, the dark edge that imitates the box's frame is skipped entirely whenever it would not fit inside the window. The captured screenshots should always show the whole box with its dark frame, even where it overhangs the window. That way documentation and comparison images faithfully show what the user sees.

Right now the capture grabs two pixbufs, one of the window `f` and one of the dialog `boite`. It takes the box's position relative to the window from their origins and clamps it to zero. It then trims the box's width and height to whatever still fits inside the window's pixbuf, and pastes the box onto the window image, which is what gets saved. The 2‑pixel dark border (`bord`) is drawn only when the box plus border lies fully inside the window. If the trimmed size is zero or less, nothing is saved at all. So a box that overhangs the window is cropped, loses its frame, and may even be shifted, because x and y are clamped with `std::max(0, …)`. A box completely to the right of or below the window produces no file.

The cause is that the canvas is the window pixbuf itself. The window is the fixed frame, and the box has to be made to fit it. I want to turn this around and build a new canvas from the union of two rectangles in screen coordinates: the window at (fx, fy), and the box grown by `bord` on every side at (bx, by). Its left and top edges are the minimums and its right and bottom edges the maximums. I fill it with white so that areas covered by neither rectangle have a defined colour. Then I copy the window image, then a dark rectangle the size of the box plus the border, then the box, each placed at its origin minus the union's top-left corner. Because I no longer trim or clamp, the early return goes away and the frame is always drawn.

An alternative would be to keep the window-sized canvas and just loosen the frame condition. That still crops any overhang, so enlarging the canvas is the only way to get the whole box. I keep the same `image` helper and the same save path, so the output file name does not change. Since `fond` becomes the composed canvas, I rename the captured window pixbuf to `fenetre`.

There are edge cases to watch. When the box lies fully inside the window with room for the frame, the canvas equals the window's size. The result should then match the old output, because the old code drew the frame in that case too. A box partly or fully outside the window now makes a larger image with white margins. A test should check the saved PNG's size against the union of the two rectangles. It should also check that the pixels at the box's origin offset match the box, and that the border pixels are 0x404040.